Every raw download session keeps its own worker thread for as long as the peer stays connected. With hundreds of downloading clients, the server holds hundreds of threads that mostly just push bytes. Downloads should go on without tying up a thread each, and a stop should still end all of them cleanly.

Today ServeConnection reads the token and the mode byte. For mode 1 it calls SendBlocks on the calling thread and only returns when the download ends, so HandleConnection's worker stays busy the whole time. I want the server to be able to take a raw download off that thread once the peer has said what it is. I'll add an optional callback parameter, defaulting to empty, so other callers stay the same. For mode 1, if the callback exists and returns true, the outcome gets bHandedOver and the call returns at once. If the callback is missing or declines, SendBlocks runs on this thread as before. Uploads and the HTTP path stay the same. I'm deliberately not moving the pumping loop into this function. The session code should stay unaware of threads, and the server owns the pump.

In HandleConnection, a handed-over outcome has to return before the session is ended, because the pump ends it later. So the ending steps move into a shared EndSession. A test should open many downloads, check that only the server's own thread remains, then stop and check that every peer is closed and every session end is logged as "download" with bytes sent.